highPass and lowPass in the effects code are two near-identical copies of the same one-pole filter loop: the coefficient, the per-channel copy, and the loop run round the bar until it settles. They differ only in which part they keep. A fix to one copy can miss the other. One shared filter should back both, with their public behaviour unchanged.

Today each of highPass and lowPass works out `a = onePole(bar.rate(), hz)`. For each of left and right, it copies the channel into `in` and sets `low` to zero. It then runs `steady(bar.frames(), 2, ...)`, updating `low = (1 - a) * in[i] + a * low`. Only on the `last` pass does it write the output: `in[i] - low` for the high-pass, `low` for the low-pass. The two functions differ in nothing else. I'll move the loop into one helper, onePoleSplit, that takes a bool saying whether to keep the high part. I'll put it in an anonymous namespace so it stays local to this file, and make highPass and lowPass one-line forwards to it. I choose a bool over a callable or template parameter because only two outputs exist and the branch is trivial next to the filter work.

The tricky parts carry over as they are. The channel must still be copied before the loop, because `steady` makes more than one pass, and writing in place would feed filtered samples back into `in`. `low` must still reset to zero per channel, and the write must still happen only on the `last` pass. Callers keep their signatures, so nothing else needs to change. A test should check that the outputs are the same as before. It should also check that, for a given input and cutoff, highPass plus lowPass add back up to the input.